All-day values that carry a TZID, such as DTSTART;VALUE=DATE;TZID=Asia/Tokyo, are read as midnight in that TZID's zone. On a device in another zone the day then shows as a different day, for example the 14th instead of the 15th. iCalendar forbids a TZID on a date, but files include one anyway. A day value should land on the written day in the device's zone, whatever TZID it carries.

Today makeICalDateFormatter hands the TZID's zone to the parser whenever a timeZoneId names a zone the system knows, including when isDateTime is false. So "20240115" with TZID America/New_York becomes 05:00 UTC, and with Asia/Tokyo it becomes 14 January 15:00 UTC. Seen from a device anywhere else, that instant can fall on another calendar day. The fix is to look up the TZID only for date-times, so a day uses the same fallback as a day without a TZID, which is the device's zone. I prefer this over converting afterwards, because the local-midnight path for plain days already exists. Clock-change handling, the first instant of the day when midnight is skipped, then comes from that path too.

The header table merges the two day rows into one "either, yes" row and explains why the TZID is ignored. The formatter comment changes to match. Tests should check that a day with a New_York, Tokyo, Kiritimati or unknown Windows-style TZID reads as local midnight of the written day. Under a device zone of America/Santiago, a day whose midnight is skipped should give its first instant, still on that date, with or without a TZID. makeICalDateFormatter for a TZID on a day should report the system zone. Probably whatever writes values back also needs a look, to confirm days keep no tzId.